The UI services interface still uses Basic-style message boxes. A single call takes an integer style made of magic numbers (16, 36, 48) and returns a number. The busy pointer is set through integer pointer codes. Callers and tests compare raw ints, so it is easy to pass the wrong value and the code is hard to read. I want typed message icons, a separate yes/no question call, and a plain busy on/off switch. The calibration window tests should check the icon shown instead of a numeric style.

Today `MsgBox` takes a style integer. `QtUiServices` masks it with 0x70 to pick the icon and with 0x0F to detect Yes/No (value 4), and it returns `vbOK`, `vbYes` or `vbNo`. `SetMousePointer` compares against `vbHourglass` and `vbDefault`. Callers and fakes all pass and record these raw numbers, and the tests check `style` as `int(vbExclamation)` or `int(vbCritical)`, or even a bare 48. I am replacing the interface with a `message` call that takes a `MessageIcon` enum class and shows only an OK button. A separate `question` call returns an `Answer`, with Yes as the default button and No as the escape button. `setBusy(bool)` replaces the pointer codes. Keeping one combined call with a typed style would still mix the button layout and the icon in one argument, so I split the two. Small named helpers such as `criticalMessage` and `askYesNo` keep the call sites short.

The same change has to reach every window that called `MsgBox` or `SetMousePointer`, the test fake's recorded entry (it should hold an `icon` in place of `style`), and every test that checks the style. In the calibration window tests, an out-of-range length must show `MessageIcon::Warning`. A failed test page and a missing printer must show `MessageIcon::Critical`. The text and title checks stay exactly as they are, so the tests still pin the wording and confirm that only the way the icon is recorded changed.